When a page loaded from inline HTML (such as the stopped page) fails to load, the load-failure warning prints the whole data URL, which is the entire page text. The log should name such a page briefly so warnings stay readable.

Today the loading-changed handler in WindowHost::make_page logs a failed load with the URL passed through toDisplayString with RemoveQuery and RemoveUserInfo. That strips query and credentials from ordinary URLs. A page set as HTML, such as the stopped page, has a data: URL whose path is the whole document. Neither option touches the path, so the full HTML ends up in the warning line. The window label, error string and code are already in the message, so the scheme alone says enough about which page failed.

I'll take info.url() once and check whether its scheme is "data". If it is, I print a short "data:…" marker. Otherwise I keep the current display string with the same flags. I could truncate the string to a fixed length instead, but a clipped slice of HTML tells the reader nothing more than the scheme does. The other arguments and the warning format stay the same.

A test should trigger a failure on a setHtml page and check that the log holds "data:…" and no markup. It should also check that an http URL still loses its query.